The editor window needs to be able to write what it currently shows to a PNG image, so a frame can be captured and inspected without a person watching the screen. Today the frame is rendered and presented in one step, which leaves no point at which the drawn pixels can be read back. Separately, the text caret blinks, and a blinking caret keeps asking for new frames while a field has focus. That fights the goal of the window redrawing only when something actually changes.

Right now EndImGuiFrame does four things in one call. It calls ImGui::Render, clears the renderer to a dark grey, renders the ImGui draw data, and calls SDL_RenderPresent. After present, the back buffer's contents are undefined, so the only moment to read pixels is between drawing and presenting. I'll split the function into a draw step and a present step. EndImGuiFrame stays as a wrapper that calls both, so existing callers behave the same.

On top of that split I'll add a save function that reads the drawn frame and writes it as a PNG. It asks SDL_GetRendererOutputSize for the real output size instead of trusting the logical window size, which probably matters on high-DPI displays. It allocates an ARGB8888 surface and reads into it with SDL_RenderReadPixels in that same format. It writes the file with IMG_SavePNG, which means including SDL_image and probably linking it in the build. I still need to check that. Every failure returns false: the size query, the surface allocation, the read, and the write. The surface is freed on all paths after it is created. A capture caller then runs draw, save, present in that order.

The caret change belongs to the same move toward drawing on demand. Other panels already compute the next time they need a frame, such as the enemy walk cycle, which now runs off ImGui::GetTime. A blinking caret would force a wake-up every few tenths of a second, so I'll set io.ConfigInputTextCursorBlink to false.

A test should confirm two things. A saved PNG should match the renderer output size. Saving before present should capture the drawn content rather than an empty buffer.